When an MP3 carries an ID3v2.2 tag whose texts use characters outside Latin-1 (for example a UTF-16 title "東京"), editing any other field loses them. The 2.2 tag is never rewritten, so the edit lands in the ID3v1 tag, which can only hold the title as "??". On the next read, that "??" is taken as a deliberate edit and replaces the real title. Setting only the year should leave such a title readable exactly as before. A title the user really changes should still show the new text.

Today a 2.2 tag is read as it is, and since it is never rewritten, takeV1Edits decides per field whether the ID3v1 tag beside it holds a newer text. It treats an empty field or track "0" as silent. Otherwise the ID3v1 text wins unless the 2.2 text starts with exactly the ID3v1 text, which is meant to accept a value that was only cut to the field's width. That prefix test compares the 2.2 text in UTF-8 against the ID3v1 text. When a write stores a non-Latin-1 title, the ID3v1 field ends up with '?' in place of each such character. The comparison then fails, and "??" overwrites "東京" even though nobody edited the title.

The cause is that the comparison ignores how the ID3v1 field represents the text, not just how wide it is. I want to put the 2.2 text through the same lossy Latin-1 round trip first, using Id3Text::toLatin1Lossy and then Id3Text::fromLatin1, and apply the existing prefix test to that. A field that only mirrors the 2.2 text, whether cut short, '?'-substituted, or both, is recognised as a mirror. A genuinely different value still wins. The empty and track-"0" silence rules stay as they are. I also rewrite the comment above takeV1Edits to say the field is compared as it holds the text: in Latin-1 and cut to its width.

I could have the ID3v1 writer skip fields it cannot represent, or remember which fields were edited. Both spread the problem into the writer and into file state that a later read cannot see. Normalising on the read side keeps the rule in one place and also copes with ID3v1 tags that other tools wrote the same way. I still need to check that the ID3v1 writer substitutes '?' through the same lossy conversion. If it does not, the round trip here would not match what lands on disk.

Mixed texts follow the same rule. A title with some Latin-1 and some other characters becomes a mix of the kept letters and '?', and it still matches. A longer title is also cut to the field, and the prefix comparison on the converted string covers that. A title the user really sets, such as "Tokyo", differs from "??" and wins as before.

For the test I move the v22Frame helper out of the existing test to file scope so a new test can build a 2.2 tag with one UTF-16 TT2 frame. The test runs two cases on fresh copies. In the first it sets only the year, writes, and expects the status "ID3v1 Tag updated", then re-reads and expects the title still "東京" and the year "2001". In the second it also sets the title to "Tokyo" and expects "Tokyo" back. Checking the title right after the first read fixes the starting point, so a failure clearly comes from the write and re-read.